When the command-line programmer runs on a terminal, it only draws something while the firmware image is streaming. Before that, while it is entering the boot loader and probing, and after it, during the verdict wait that can take a while, standard error stays silent, so the operator cannot tell whether the unit is progressing or hung. The terminal should show one status line saying where the unit stands, with the time left during the verdict wait, using the same words as the window. It should update in place, never garble messages, and leave nothing behind once the unit is finished.

Today `TerminalOperator` draws a single kind of line, the progress bar. `drawProgress` formats the label, the bar, the percentage, the byte counts and the rate, writes "\r" and the text, and sets `lineOpen_`. `phaseChanged` only notices two phases. Streaming resets `streamStart_` and `lastDraw_`. VerdictWait, if a bar is open, forces one last draw and ends the line with a newline. Every other phase is ignored, and so are `probeSent` and the new `phaseTimeLeft` notification that `awaitVerdict` sends before each pause. That is why the terminal goes quiet whenever no bytes are moving.

The window operator turns phase, probe and time-left notifications into text through `engine::PhaseText`. I want the terminal to use the same helper so that both front ends say the same thing. The terminal then needs two kinds of in-place line, the bar and the phase text, so I am replacing the `lineOpen_` flag with a `line_` state of None, Bar or Phase. A common `drawLine` writes "\r", the label, the text and "\x1b[K" so that a shorter line never leaves the tail of a longer one on screen. It returns early unless `showProgress_` is set, so with progress display off nothing changes. `drawProgress` then builds only the bar text and passes it to `drawLine`. The old trailing space in that format existed to cover leftovers, and the erase-to-end-of-line now does that job.

The two kinds of line end differently, and that is the key design choice. A finished bar is worth keeping, so `finishProgressLine` still ends a Bar line with a newline. A phase line is transient, so it is wiped with "\r\x1b[K" and the cursor stays on that line. I considered printing each phase on its own line. That would scroll a line per countdown tick, which is worse than silence.

Each phase then gets its own handling. Preparing is too brief to be worth showing, but it still has to close any line left over from the previous unit. Streaming draws nothing itself and lets the bar take the line over with its first block. VerdictWait closes the bar permanently if one is up and then draws the phase text, which sits below the bar. Finished just closes whatever line is up. Any other phase is drawn only when `phase_.phaseChanged` reports a change. `probeSent` redraws when the helper says the text changed. `phaseTimeLeft` redraws only during VerdictWait, so time notifications cannot overwrite anything else.

Messages are the edge case that needs care. `messageBox` already calls `finishProgressLine` first. With a phase line up, that call now erases the line, and the message lands cleanly. I note whether a phase line was showing before the call and redraw it afterwards, so the status carries on below the message instead of vanishing until the next tick. A bar line is ended with a newline as before and is not redrawn. The next block redraws it anyway.

Testing needs the exact bytes written to standard error. The process-runner helper has to gain a way to attach standard error to a raw pseudo-terminal. Tests should pin down several things. The verdict wait should show the finished bar on its own line followed by a countdown line that rewrites itself in place. A message during the wait should appear with the phase redrawn after it. The run should end with the phase line erased rather than a stray newline. Nothing of this should appear when progress display is off.